The repair fault sweep flags a run as wrong when a failed free-space query makes the repair fall back to rebuilding in place: that success leaves the in-place result, not the normal one. The test must accept that outcome, and still check everything else strictly.

Right now the DatabaseScenario constructor blocks the player tables' temporary files inline when in_place is set. For each player table it creates a folder named after the data file with a .TMP extension in TALLYMAT\DBASE, so the repair cannot make its temporary files and has to work in place. The repair test needs the same blocking a second time: after learning the normal result, it runs a fault-free repair in place to record what that mode leaves. So I'm moving the loop into BlockTemporaryFiles, and the constructor calls it.

The in-place result then contains the blocking folders themselves. Those should not count as repair output. I'm adding a static IsTemporaryFileBlock that matches a name in the database folder ending in ".TMP/", so the test can drop those entries from the tree. Both members go into the header. A test should check that a success differing from the normal result is accepted only where every differing file matches the in-place tree, and only in the non-in-place scenario.